While the merged log is being written, the scan that reads it back to look up repeated lines still searches every line for its end, byte by byte. The merge already knows exactly how long each line it writes is. That search is wasted work on large merges. The scan should use the lengths the writer knows, and the duplicate lookup should give the same results as before.

Today ScanPiece hands each piece to SplitLines, which calls FindLineEnd for every line. LookUpInGroup takes the line's group mark from scan.groups->Take() only when it looks the line up. The writer's marks are now meant to carry each line's byte count, line end included, so the splitter can jump to the end instead of searching. That means the mark has to be taken earlier: when a line's first byte is at hand, before the line is split, not at lookup. So I take it in a lineBytes callback passed to SplitLines, keep it in scan.mark, and have LookUpInGroup read scan.mark. This relies on each line being looked up before the next is split while grouped. I still need to confirm that Queue and LookUp keep that order.

The callback takes a mark only while grouped and while scan.lines is below BrokenAt(). Otherwise it returns 0 and the splitter searches as before. SplitLines asks only when nothing is carried, so a line spread over several pieces consumes exactly one mark. If the byte at the told end is not an LF, it falls back to searching. Tests should cover a known-length line cut across pieces, a line past the break, and group marks staying aligned line by line with the old results.